Under Wine, modal forms show the underlines under accelerator letters, and the focus rectangles, even before the keyboard is used. On Windows these stay hidden until Tab or Alt is pressed. Forms should look the same on both platforms: cues hidden until the keyboard is used, and Alt still working on its accelerator letters.

Today HideKeyboardCues sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEACCEL and UISF_HIDEFOCUS, and the controls ask for their own state with WM_QUERYUISTATE. FlatButton's paint code does this, and so does the link subclass and the About form's donate picture. That works only where the platform keeps the state. Under Wine, DefWindowProc probably reports nothing hidden, so the focus rectangles show, and the standard controls underline every "&". My fix is for the form to keep the hidden bits itself. I track set and clear on WM_CHANGEUISTATE in hiddenCues_ and return that mask from WM_QUERYUISTATE. Owner-drawn controls then ask the root window through a small helper and no longer ask themselves.

Native controls draw their own captions, so the form's answer does not reach them. So when DefWindowProcA shows no UISF_HIDEACCEL, I strip the accelerator mark from each child caption, keeping "&&" as a literal "&". I remember the full text and put it back when UISF_HIDEACCEL clears. That happens before the loop looks up the Alt letter. I skip windows that no longer exist, and I repaint the children whenever the mask changes. A test should check the stripping of "a&b", "&&" and a trailing "&", and that the captions come back after a clear.